The scale table printed at the end of the benchmark run has a ragged first column. Action labels with Chinese characters come out shorter or longer on screen than the plain-ASCII "action" header and ASCII labels, so the size columns no longer line up. The label column should take the same number of terminal columns on every row, Chinese or not, so the table is readable.

Today the header and each row's label are printed with printf's "%-32s". That pads by bytes, not by what the terminal shows. A UTF-8 Chinese character is three bytes but takes two columns on screen. So a label holding Chinese text gets too little padding, and the columns after it drift out of line. The labels in kActions include the human-readable text, for example "deletion and refresh", and some are probably Chinese in other entries, so the width has to be measured in columns.

I'll write a small helper that counts display width and pads with spaces up to the target. I'll use it for both the "action" header and action.label so they agree. A full Unicode width library is too much for this. The labels are ASCII plus CJK, so I count each byte below 0x80 as one column and each lead byte at 0xe0 or above as two. Continuation bytes add nothing, and two-byte lead bytes (0xc0 to 0xdf) count as zero, which is a known simplification. If the text is already wider than 32 columns, the padding is clamped to zero with std::max, which may need <algorithm>. A test should check that an ASCII label, a Chinese label and a mixed one all pad to exactly 32 display columns.